When a rapid configuration template is chosen at the start of the add wizard, the notification step still opens with nothing selected, so the template's notifications have to be picked again by hand. That step should start with the template's notifications already in the active list.

Today NotificationPage::InitForm only fills the left list with every available notification. A comment there says a rapid configuration template would associate its notifications at this point, but nothing does. Other pages are gaining template awareness through a shared template header, so I can ask it for the chosen template's notification names. For each name I look through the left list's top-level items and compare on column 0 text, ignoring case, because the template may store "ops" while the list shows "Ops". A match goes over with the existing AddNotificationItem into the right list. Names with no match, like a notification deleted since the template was saved, are simply skipped.

I declare the helper in the page header. A test should pin this down: pick a template with {"ops", "Gone"}, and step 5 should show only "Ops" in lvwActiveNotifications.